The signatures of DeviceToHostPath and HostToDevicePath, and the lexically_relative call in HostToDevicePath, are wrapped in a way that does not match the project's formatter output. They should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Both function declarations break their parameter lists across two lines. The joined form probably fits within the column limit the formatter uses, so it would keep them on one line. In HostToDevicePath, the chain fs::path(host_path).lexically_normal().lexically_relative(root) is split inside the call's parentheses, leaving root alone on a continuation line. The formatter's preferred break is after the equals sign, with the whole expression indented on the next line. Nothing about the logic is wrong. The layout just differs from what the formatter emits, so any nearby edit drags in unrelated whitespace churn.

I'll apply exactly the formatter's layout and nothing else. Parameter names, the root normalization with its has_filename check, and the empty-relative early return stay as they are. I won't rename or restructure anything while I'm here, to keep the change purely cosmetic. Other files may get the same treatment, and they probably need a look for similar wrapping. No new test is needed. Existing path-conversion tests should keep passing unchanged, and a formatter check run over the file should report no differences.